The screenshot gallery has no scenes for the track file-info dialog or the question asked before deleting a track. Those new track operations can't be captured or reviewed visually like the other dialogs. They should be available as "file-info" and "track-delete-question".

The gallery keeps a static map from scene name to a function returning a QPixmap. Each group of related scenes lives in its own header, such as the tree menus, the library actions and the reactions, and is noted in the comment at the top of the file. The track operations in the browser are gaining new behaviour, such as placing track files and sending track commands, and the dialogs around them have no gallery scene. I follow the existing pattern: a separate browser_gallery_track_ops.h header provides fileInfoScene and trackDeleteQuestionScene. This file only includes that header, adds a comment line for it, and registers both names in the table. I don't build the scenes inline here, because that would break the one-header-per-group split the file already uses.

The names must not clash with the existing "delete-question" key, which is why the track variant is called "track-delete-question". The new header and its scene bodies still need writing. A test should check that both names resolve in scenes() and return non-null pixmaps.